Checking a send file's values before accepting it is slow: every row of every table goes through the program's per-column rules, even when the file is entirely correct, which is almost always the case. Large files should be accepted at close to the database engine's speed. When a file is wrong, the error must still name the table, row, column and reason exactly as today. That includes a text containing a NUL character, which must be refused with its own message.

Today verificaValores calls percorreRecusas over the whole file and stops at the first ValorRecusado. That walk checks every row and column, so the cost grows with the file even though a good file produces no refusal. The rules already have a SQL form, condicaoSql, so the engine can judge most of a table in one query. I plan a cheap first pass that only decides whether the file is suspect, and keep the row-by-row walk only for a suspect file, so it can still point at the exact cell.

The first pass must never miss a bad value. A false alarm only costs speed. For each of Orgao, Contrato and ItensContrato I AND together every column's condition and ask for one row where the whole expression is not true. I wrap it in coalesce(…, 0) so that a condition evaluating to NULL also counts as suspect.

Two parts of a rule are outside condicaoSql, and its comment should say so. The first is the check digits of a CNPJ/CPF. I test those in the program, but only over SELECT DISTINCT CnpjCpf, using recusaDoValor, since many items probably share a supplier. The second is a NUL inside a text, which cuts the text short for length(), GLOB and date(). For that I add a per-column instr(col, char(0)) = 0 test on text values. The Data and Exercicio conditions should go through sqlDeTexto like the other text rules. A unit case should pin down that a date followed by a NUL and more text is refused. The exchange test should show a file with a NUL in Fornecedor rejected with the message "contém o caractere nulo (NUL)" and the right row, alongside the existing bad CNPJ case.